The warehouse-name check in transfer entry validation picks each field's text by comparing the column label against a literal string. This is fragile: if a label changes, the wrong field gets checked without anyone noticing. Each column label should be tied directly to its own input field, with the same behaviour.

In judgeEntry, the loop over "调出仓库" and "调入仓库" builds a QString from each C string. It then works out which input to check by testing whether the name equals "调出仓库". If it does, it uses in.source, and otherwise in.destination. So the mapping from label to field lives in a string comparison. If a label is edited in one place but not the other, the destination branch quietly swallows both columns. The fix is to pair each label with a pointer to its field up front, in a small array of std::pair<QString, const QString*>, and loop over that with structured bindings. The loop still calls fieldrules::nameError with NameKind::NamedWarehouse, the column name and the trimmed text, and passes the result to refuse.

I use pointers instead of copies so nothing is copied and the label stays bound to the live field. Refusal order stays source first, then destination. A test should check that an empty or invalid source is reported under "调出仓库" and an empty or invalid destination under "调入仓库". It should also check that when both are bad, the source error comes first.